Encoding a WAV made at one of the recorder's low sample rates (8000 or 11025 Hz, mono or stereo) to MP3 can fail when the output rate is higher, such as 32000, 44100 or 48000 Hz. It fails most readily with loud, busy material at 320 kbit/s or at VBR quality 0. Raising the rate turns each input block into several times as many output samples, and the encoder's output space doesn't allow for that. Every rate the encoder window offers should work for these inputs, and the MP3 that comes out should decode to the right rate, channel count and length.

EncodeMp3 today reads the input in blocks of at most WavInput::kMaxBlock frames. It sizes its mp3 output vector as kMaxBlock * 5 / 4 + 7200 bytes. That is LAME's worst-case rule for one encode call, but it is counted in input samples. LAME resamples before it encodes, so when it raises the rate the number of samples it actually produces per call grows by outRate / inRate. From 8000 Hz to 48000 that is a factor of six. The buffer then falls short, LAME reports that the buffer is too small, and the encode fails. Quiet or simple material can hide this, because frames only reach their largest size when the content is dense and the bitrate or VBR quality is at the top.

The fix belongs in the buffer size. I'll work out the output samples for one block as kMaxBlock scaled by the larger of the two rates over the input rate, rounded up, and apply the same 1.25-bytes-plus-7200 rule to that figure. I take the maximum of the rates so the size never drops below today's when the output rate is lower than the input. Sizing from lame_get_out_samplerate(gf) is better than assuming the rate the caller asked for, because after initialisation LAME may have picked the rate itself. So the vector has to be built after the parameters are initialised; I should check that the existing order already gives that. The arithmetic goes in 64-bit so that kMaxBlock times 48000 cannot overflow. Shrinking the block size for low-rate input would also work, but it would affect every path that reads blocks. Widening one buffer is the smaller and clearer change.

For the tests, the noise generator inside VbrHoldsForOneEncodingOnly becomes a helper. It takes a channel count, a rate, a frame count, and whether the noise should rise from silence or stay at full scale. The VBR test keeps its rising stereo noise at 44100 Hz for two seconds, and the new test reuses the generator with full-scale noise. The seed and the LCG stay the same, so the VBR test's input doesn't change.

The new test is parameterised over the four inputs (8000 and 11025 Hz, each in mono and stereo), so the instances can run in parallel. Each one writes a minute of full-scale noise. It then encodes to 32000, 44100 and 48000 Hz, both at 320 kbit/s CBR and under SetVBR(1, 0, 0, 320), using a SCOPED_TRACE to name the combination. VBR has to be set again before each VBR encode, because the existing test shows it only holds for one encoding.

For each output the test checks four things. The decoded rate must equal the output rate. The channel count must be preserved. An Info header must be present, meaning the encoder delay is non-negative. The trimmed length must be within 1152 samples (one frame) of 60 seconds at the output rate. That last check would catch a silently truncated or padded stream, not just a call that fails outright.

A minute of input matters because it gives many full-size blocks. The worst-case frame sizes then show up again and again, instead of only in a short tail where a short final block could slip past. It's also worth confirming that the encode helper with five arguments passes the output rate and mode the way I expect.